The sender lists (white, black, ignore) can only be added to today. Nothing in the panel or in the shared list code can take a rule back out. Users need to remove a mistaken or outdated sender rule without editing the list file by hand, and the panel needs to reject list names it does not know.

The list header already has SendVetter_addaddytolist, which appends an escaped "from" rule, and SendVetter_isfromself. There is no removal at all. I'm declaring SendVetter_removerule(list, rule, emaildir) next to the append. It returns 1 when at least one line equal to rule (without its newline) was dropped, and 0 when none matched or the file could not be replaced. I'm also declaring SendVetter_islistname so callers check "white", "black" and "ignore" in one place. Both are exposed in the panel function table with their results printed. The panel's showlist, listadd and listremove sit on top of them.

I could rewrite the file in place, but the filter appends without a lock. So I read the file, keep every non-matching line, and hand replace_file the old size so that a list that grew meanwhile is read again. I try up to three times. Tests should cover these cases: an exact match removes every duplicate, a partial match removes nothing, a missing rule returns 0, and an unknown list name returns 0.